Saving an INI model with many changed keys rewrites the profile file once for every key. That is slow, and each intermediate state is visible on disk. A save should set all dirty keys in a single write of the file. The bytes should match what the writes one at a time would leave, and the caller should still learn which keys were not written.

CProfileAccess wraps the profile calls behind virtual functions so that tests can intercept them. Today its only write entry is WritePrivateProfileStringW, one key per call, so CIniData::Save can only go entry by entry. The platform layer now gains CProfileWriter::WriteMany, which returns one reason per change and an empty string for success. I'll add a virtual WritePrivateProfileStrings that forwards to it and turns each reason into a bool. That keeps error strings out of the access layer's write calls, and callers still read CProfileWriter::LastError() inside the `failed` callback. The `failed` callback passes straight through.

The test double should override this with one WritePrivateProfileStringW call per change. That keeps the existing per-key assertions working. A test should pin down that a change the file refuses is reported through `failed` and left dirty while the others are marked written. It should also check that the result vector has the same size as the input.